The simulated acquisition unit has no working oscilloscope. Its frame poll always answers 0 and its bulk IN reads never return data, so host code that drives the scope between recordings cannot be exercised against the simulator. The simulator should produce scope frames from its signal model the way a real unit does, and reset to a clean, idle scope.

Today the command handler for target 17 sets reply_[17] to 0 whenever register 0x09 (the scope's frame poll) is asked, and bulkRead always reports nothing ready. The oscilloscope engine and its state now exist in the unit (scope_, scopeSlots_, scopeOn_, plus the update, poll and catch-up helpers on the transport side). So the device side has to feed them. The poll answers pollScope(), which is the number of blocks ready for the host and 0 while none are. A write to 0x0A carries a slot index in its high byte and a word position in its low byte, and it is stored into scopeSlots_ only when the index is below kScopeSlots. An out-of-range index is ignored rather than written past the array. Writes to 0x0F or 0x10 call updateScope() so the scope starts or stops at the moment the host changes those registers, not only on the next read.

resetDevice must clear all of this too. It rebuilds scope_ fresh, zeroes the slots and turns the scope off, so a re-enumeration does not carry frames over. Tests should pin down that the poll is 0 right after reset, that out-of-range slot writes are dropped, and that writing 0x0F or 0x10 brings frames to the poll and to bulk reads.